When a work area is closed, its table is released before its save journal is discarded. Another workstation can then start saving through the same journal file. A hot journal found at that moment might be rolled back, undoing the other workstation's save. Closing must never undo someone else's save.

In WorkArea::close, the area's position, record locks and file lock flag are cleared, and then a.table_ is reset. That closes the descriptor and drops every lock this area holds. Only after that does the code call a.journal_->discard(). Because the table is already unlocked by then, another workstation may have opened it and begun writing its own save into the same journal file. If our discard finds that journal hot and rolls it back, we undo their save.

The fix is to move the table reset below the journal discard, just before a.journal_.reset(). While the descriptor is still open, exclusive use means the open holds the table, so any hot journal we see belongs to this area's own save. If discard throws, the journal stays hot, as now, and whoever next takes the table's lock rolls it back. The rest of the teardown keeps its current order. A test should check that discard runs while the table is still held. It should also check that a failed discard still ends with the table closed.